Trimming text should not damage or reject strings that are not valid UTF-8. On Linux a file name can hold any bytes, such as GBK names from another locale, and these names must survive trimming byte for byte. Only real white space at either end should go.

trim already strips Unicode white space, including the ideographic space U+3000, and keeps a zero-width space. It probably decodes the whole string as UTF-8 to find that white space, so an invalid byte such as \xff, or a cut-off sequence, either raises an error or comes out changed. A dropped file, an output path or a remembered folder that passes through trim then loses its real name. The window tests for GBK-named inputs and folders depend on this step. I would rather not reject or transcode such names, because the bytes are the name. So I look only at the two ends. A white space character counts only when its full, valid encoding sits at that end. Every other byte stops the scan and stays as it is.

The test should pin down several cases. Invalid bytes in the middle survive while a leading space and a trailing U+3000 are removed. A lone \xff passes through unchanged. A truncated \xe4\xb8 is kept while the tab, space and newline around it go. The bytes \xe3\x80, the first two bytes of U+3000 without the third, are not white space and must stay. The code that feeds dropped and typed paths into trim still needs a look to make sure it keeps the native bytes.